Helper processes only get their level-0 rows after the converter has copied the whole decoded picture into DevIL, so they sit idle during that copy. They should start straight from the decoded picture, with the split of rows between helpers and converter rebalanced to suit.

Today MakePieces calls TakeIntoDevil first, frees the FreeImage picture, and only then maps each helper's shared block, copies its band from DevIL's pixels and sends the request. I want to return the freed memory first, fill and send the helper bands from FreeImage_GetBits directly, and only afterwards make DevIL's copy. The converter then finishes its bottom rows from whole.pixels, using the same height - above, and does the lower levels. Because rows are already sent, a failed TakeIntoDevil can no longer return early. Instead, the converter's own work runs only when inDevil is true, and the outcome still reports the failure.

Moving the helpers' start changes how long the converter's share takes relative to theirs. So kLowerLevelsShare needs re-tuning, and 0.42 replaces 0.45. HelperBands then gives a single helper fewer rows: 2252 of 3172 and 2908 of 4096. The three-helper case and the tiny heights (5, 8 and 4 rows) keep their expected bands. The test should pin exactly these splits.